The Wardkeep admin tool's shell-settings transfer and Student Info window have several usability problems. A successful export or import gives no confirmation at all. The folder chooser opens on "Recently Used" rather than the administrator's home folder. A path typed into Location and confirmed with Enter may not be the folder that gets used. If one of this machine's files cannot be read, an export can leave a partial set behind. In Student Info, Enter and Escape should act as OK and Cancel, and the client name should show whole, with a tooltip.

Today the transfer tests treat silence as success. Transfer returns the message boxes the answerer saw, and the export and import cases expect that list to be empty. The folder chooser answerer has only one way to pick a folder: it calls gtk_file_chooser_set_current_folder and accepts once the chooser reports that folder. That is not how an administrator usually works. Nothing checks where the chooser first opens, or what happens when a path is typed into Location and Enter is pressed. Nothing covers an export whose source file cannot be read. On the Student Info side, the tests press the OK button by name and never send keys.

I want a successful transfer to end with exactly one information box that names the folder. For export the text is "The shell settings were exported to:\n" plus the folder, and for import it is "The shell settings were imported from:\n" plus the folder. A small static helper in the fixture will assert one box, that text, and GTK_MESSAGE_INFO, so each case says it in a single line. The two cases that only need an export as setup will assert one box instead of none, because their subject is the import that follows.

I will not keep relying on set_current_folder alone, because it skips the path people actually take. With a folder chooser, typing a path and pressing Enter can end up selecting the enclosing folder rather than the named one. So the answerer needs a second mode. It opens Location with Ctrl+L, types the path through the X server, and presses Return. I will pass that mode through Transfer, defaulting to browsing so the existing calls stay as they are. The answerer also has to record the folder the chooser first settles on. That lets Transfer assert it is g_get_home_dir() on every call. The recording has to wait until the chooser reports a folder, since it loads on its own schedule.

For the typed-or-browsed case I loop over both modes, each with its own subfolder of m_folder. The test exports into the subfolder and checks all three files are there and none landed in m_folder, which is the parent trap. It then writes a shell file with a distinct category into the subfolder and imports it. Finally it checks the stored LUMADECK now carries that category, so the import read the named folder too.

For the unreadable source, I store garbage as the lock schedule and export. The test expects one GTK_MESSAGE_ERROR box reading "Cannot Export Shell Settings!". None of the three files may appear in the target, so the export must read everything before it writes anything. A LogWatch check for "cannot read" plus the stored schedule path ties the failure to its cause. The meaning of HasLine's second argument still needs a look when I write it.

Student Info gets two cases. In the first, the test types new values and presses Escape, and the stored ID must stay "S-1". It then types again and presses Return, and the new ID and name must be stored. In the second, the client name label must show "Ada Lovelace" unellipsized. Its on-screen text width must be at least its ink width minus two pixels, and its tooltip must be the whole name. The label is found as the sibling next to the "Client Name:" label in the same row.